The UI test script language can tap, drag, take screenshots and fake sensors, but it cannot enter text. Any flow that needs a text field filled in cannot be scripted today. Scripts should be able to type a line of text, blanks inside it included, into the field that has the keyboard, and to delete characters there.

Right now ScriptCommand has one Kind per verb: wait, tap, drag, screenshot, views, battery, accel, camera-brightness, mic, permission and quit. Each verb takes words split on whitespace, with numbers going into the numbers vector and names or paths into name or file. Text entry fits none of this. A string with blanks can't be a single word, and reusing name would muddle its "ends in .png" meaning. So I'm adding two kinds, type and backspace, and a separate text field. `type` takes the rest of the line verbatim as its argument. That means the parser can't tokenise its arguments the way the other verbs do. Every character becomes one key press on the focused field, and `backspace` takes no arguments and deletes a single character. The header comment that documents the grammar needs both verbs added.

Some edge cases need a decision. `type` with nothing after it should probably be an error, or else a no-op. I also have to settle whether the single separator after the verb is dropped while trailing blanks stay. `backspace` followed by extra words should be rejected. The parser and the runner that sends key events live elsewhere and need matching changes. Tests should cover text with inner blanks coming through unchanged, a bare `type`, a stray argument after `backspace`, and bad-word messages still quoting at most 80 characters with control bytes escaped.